When a run commits its outputs and one of them is a mounted file written in place, the room for that file is taken before the renamed outputs go in. If a rename then fails, for example with an I/O error on a bubbles file, the run does report the error and leaves the outputs as they were. However, the mounted file keeps the extra blocks that were reserved for it. A failed run should give that room back, so the file holds no more blocks than before the run started.

In CommitAll, TakeRooms runs first for the in-place outputs and reserves room beyond each file's end. TakeRooms releases that room itself if it throws partway through. WriteAllInPlace also releases the room when a write fails. The step in between is the block that holds back signals and calls RenameAll, and it has no cleanup. If RenameAll throws, the exception leaves CommitAll with the room still taken. The same happens on the `ending` path: a signal arrives, no rename happens, and AwaitEnd is called without releasing anything. In both cases nothing was written in place, so the reservation is simply leaked.

I'll pull the release loop, which already appears twice, into a static ReleaseRooms(inPlace) and call it from those two places. Then I'll wrap the rename block in a try/catch that calls ReleaseRooms and rethrows, and call it before AwaitEnd on the ending path. I'd rather not put the release inside RenameAll, because it knows nothing of the in-place files. An RAII guard is an option, but it would have to be disarmed before WriteAllInPlace, which handles its own release, so explicit calls are clearer. Releasing twice can't happen, because each path leaves before the next one would release.

To make a rename fail on demand, the test shim needs a `rename` override that returns EIO when the target matches I3C_FAIL_RENAMES. The test bind-mounts a small file from a tmpfs over out.csv and records its `stat %b` block count. It then runs decode with a bubbles output whose rename fails. It should pin down exit code 1, the one-line "cannot write 'b.txt'" error, that both the mounted file and b.txt keep their old contents, and that the block count is unchanged.